The SWF tag codes used by the block scanner are named in an all-caps style that doesn't match the rest of the project's constants. Several names also differ from the tag names in the SWF specification: the ExportAssets tag is called a "library symbol", DefineEditText is called a "text field", and DefineBitsLossless drops "Bits". Anyone reading the scanner beside the spec has to translate these names in their head, and bare names such as END are easy to collide with. I want every tag code to use the spec's tag name in the project's usual constant style, with no change in behaviour.

The scanner's central dispatch is `handleTag`. It switches on `block.thisBlockType` and uses bare all-caps names: `END`, `SHOWFRAME`, the `DEFINESHAPE` family, `PLACEOBJECT`, `PLACEOBJECT2`, `PLACEOBJECT3`, the font, sound and bitmap definitions, `DOACTION`, `DOINITACTION`, `DEFINESPRITE`, and others. The same names appear in other places. `readShape` compares `code` with `DEFINESHAPE4` to decide between `ctx.define` and `ctx.defineFixed`, and to read the extra edge bounds and flags byte. `readText` separates `DEFINETEXT` from `DEFINETEXT2`. `scanSelectedFile` checks `DEFINESPRITE` to step into a sprite's body, `SETBACKGROUNDCOLOR` to record `bgndColorBlock` on the main timeline, and `END` to append the empty record after the main End block.

The logic is fine. The vocabulary is the problem. `LIBRARYSYMBOL` dispatches to `readExportAssets`, `TEXTFIELD` dispatches to `readEditText`, and `DEFINELOSSLESS` sits next to `DEFINELOSSLESS2` while the spec calls both DefineBitsLossless. A reader has to match each case label with the function it calls to learn which tag it is. Short all-caps identifiers like `END` also look like macros, and they are the kind of name a platform header may already define, so they are fragile.

I'm going to rename every tag constant to a k-prefixed CamelCase form of its spec name. Examples are `kEnd`, `kShowFrame`, `kDefineShape4`, `kExportAssets`, `kDefineEditText`, `kDefineBitsLossless`, `kDefineBitsJpeg2`, `kDefineButtonCxform` and `kSetBackgroundColor`. I considered adding the new names as aliases and leaving the old ones in place. That would leave two vocabularies for the same numbers, and the misleading names would keep turning up in new code. A clean rename lets the compiler find every use I miss: any leftover old name fails to build instead of quietly surviving.

The numeric values must not change. The scanner compares against codes read from the file, so a single wrong value would send a tag to the wrong reader. I'll keep each constant's value exactly as it is and only change its name where it is declared. I still need to look at that declaration to confirm the new names don't collide with anything already there. Tests that pass a raw number, such as the unknown tag 77, don't depend on the names and stay as they are.

Every use of the old names has to move together. In this file that means the `handleTag` switch, the comparisons in `readShape`, `readText` and `scanSelectedFile`, and the `case` for `DOINITACTION`. The tests use the same constants when they build timelines and search scanned blocks: `t.tag(...)`, `s.find(...)`, `findTag(out.saved, ...)`, and checks of `thisBlockType`. Those tests need the same rename. Other files that write or inspect tags probably use these names too, such as the saving or planning code and the `Timeline` builder helpers, and I'll let the compiler list them.

Because nothing should behave differently, the existing tests are the right check, and they need only the renamed constants. The DefineShape4 tests cover the fixed-definition branch and the fill references. The PlaceObject3 tests cover the clip-action path. The block-table tests cover End-block lengths and sprite nesting. The Definitions test checks that each definition tag names its block. If all of these pass unchanged apart from the names, the mapping from name to value is intact.